The project is moving to consistent clang-format formatting. The hand-laid-out `kCases` table in the material tests would be reflowed by the formatter into something hard to scan. Each case's description, inputs and expectations should stay grouped the way they are written today, while the rest of the file stays formatted.

The `kCases` array of `MaterialCase` entries is laid out by hand. Each row opens with its description and then packs the default material, object name, `.srx` path, map bits, names, expected colours and expected log line into a row or two that reads like a table. The other files are being reformatted by clang-format. There, long `Log::Write` calls are rewrapped, and the longer `InputCase` initializers get one field per line. Run over this table, the formatter would probably reshape it the same way, and the rows would stop lining up as cases.

Reshaping every entry by hand to please the formatter would be churn and would hurt readability. I'd rather fence just the table with `// clang-format off` and `// clang-format on`, placed right before `kCases` and right after its closing brace. The test class and everything after it still get formatted. The cases themselves are untouched, so the parameterized tests behave exactly as before. That makes a clean build and test run, plus a formatter pass that leaves the table alone, the only checks needed.